A transfer always opens its connection on local channel 1, whatever the settings dialog has switched on. An engineer who uses a different adapter card or the TCP/IP channel gets only "unable to open connection". When the channel exists but cannot open, for example because another program holds its UDP port, the reason goes to a console nobody reads. Transfers should use the channel that is actually switched on. When that fails, the engineer should be told why: no channel is switched on, the channel could not be opened, or which UDP port another program holds.

Today `CKelmnetTransfer::Connect` asks the host for the node id and then builds the local identifier from a fixed "1". The comment there leaves the choice of medium to the library's settings. It calls `VNHDefineConnection`, and any non-success status becomes `kConnectionFailed`. `KelmnetErrorString` maps that, in the `kReady` state, to `kStrUnableToOpenConnection`. `ShowError` then shows it with an empty caption. So there are two separate faults. The channel number is wrong whenever channel 1 is off. And the failure that means "the library has no such channel" (status `VNH_NO_CLIENT_OR_NULL`, which I treat as -2) looks the same as a real connection failure.

I will choose the channel from the same system variables the settings dialog writes, read through `VNHGetSystemVariable`. I will not try every channel in turn or add a new user setting. A setting that cannot be read counts as off. "1" wins when `EnableKelmnet1` is on, or when TCP/IP is on and numbered 1. Next comes the TCP/IP channel, if it is on with a positive `KelmnetTCPIPChannel`. Then the first of cards 2 to 4 that is on. Otherwise the result is an empty string. Since the dialog does not number the TCP/IP channel, a TCP/IP setting without a positive number falls through to the cards. That is intended: the transfer follows what the user can actually set. An empty channel returns `kNoChannel` before the library is called. A `VNH_NO_CLIENT_OR_NULL` status from `VNHDefineConnection` also becomes `kNoChannel`. Every other status stays `kConnectionFailed`. I keep the chosen channel in `channel_` so the message can name it.

For the reason, I hook the library's `OCPutsCallBack` system variable in `Open`, right after `InitVarnholtnet` and `VNHDisableServerEntity`, and clear the collected texts there. The hook fills a deque capped at 32 entries, so a chatty library cannot grow it without bound. The value is typed `VNH_VALUE_INTEGER` but carries the callback in `value.callback`. I still need to check that this is how the library expects the hook to be assigned. I also need to check that the socket bind happens after this point and not inside `InitVarnholtnet` itself. Otherwise the port trace would come too early to be caught.

Parsing "bind failed, errno=%d" would tell me only that the port was busy, not which port it was. So the socket code gets one more trace on `EADDRINUSE` that names the port: "InitKNSock: UDP port %u is held by another program". I scan for that prefix with `sscanf`. It returns 1 as soon as the port is read, and any trailing text does not matter.

`ShowError` now builds the text. For `kReady` with `kNoChannel` it picks one of three messages. If the channel is empty, the engineer is told that no channel is switched on. If a port was reported as held, the message names that port. Otherwise the message says the named channel could not be opened. Every message now gets a proper caption. `KelmnetErrorString` also maps `kNoChannel` to `kStrUnableToOpenChannel`, so any other caller still gets a sensible string.

Other pieces have to change with this. The header needs `kNoChannel = 3` and the `channel_` member, plus a declaration of the channel helper with its priority rule written out. The resource strings `kStrNoChannelOn`, `kStrChannelPortInUse`, `kStrChannelNotOpen` and `kStrCaption` need to exist. This file also needs `<cstdio>` and `<deque>`.

Tests should pin down the channel choice for each combination of settings:
- card 1 alone gives "1";
- TCP/IP numbered 1 gives "1";
- TCP/IP numbered 3 with card 2 on gives "3";
- TCP/IP on with no number and card 4 on gives "4";
- nothing on gives "".

They should also check that `KelmnetErrorString(kReady, kNoChannel)` returns the unable-to-open-channel string. Finally, the port should be pulled from a trace line, and a set of traces without that line should give 0.